When PV6 runs without --unattended, its start-up notice is a real message box that waits for the operator to press OK. If a service manager sends SIGTERM while that box is open, PV6 should still stop by itself: exit with status 0 and write "Stop PV6" to the event log exactly once. It must not wait for someone to click. The process tests should cover this case. A test that fails should also not leave PV6 copies running, because a stray copy can keep the single-instance lock and break later runs.

The process tests start PV6 through Spawn. Spawn forks, sets QT_QPA_PLATFORM to offscreen, sends stderr to a file and execs the binary. It always passes --unattended, so every test runs PV6 in the mode where the operator dialogs report to stderr ("information: Bolla temporanea non presente!") and never block. Nothing runs the ordinary interactive path. That path is where a start-up notice sits in a modal QMessageBox inside a nested event loop, and a stop request coming from outside is most likely to hang or go wrong.

I want a test that starts PV6 the interactive way, waits until it is sitting in that box, sends SIGTERM, and expects a clean exit. For that I'm giving Spawn a third parameter that decides whether --unattended goes on the command line. It defaults to true, so the existing calls keep their behaviour unchanged. Two execl branches are plain and easy to read. For a fixed argument list that is simpler than building an argv vector. The --com value still points at a port that does not exist, so the link never opens.

Making this scenario pass needs changes beyond the test. FormClose currently resets cycle_, transfer_ and link_. The window can be closed from inside a command that still holds the link, and a stop that arrives during a dialog shown by such a command is exactly that case. So the link objects should live until the window is destroyed, and FormClose should only close the link and log. The operator dialogs gain a silent mode. In it Error, Information and Beep do nothing, and Confirm answers false, so the shutdown path does not open new boxes. Where exactly that mode gets switched on still needs a look. cPort::Read on a port that is not open currently returns false at once. The echo and answer loops above it would then spin on the dead port. It should instead sleep for about the requested time and act like a silent line. The port test is updated to check that the text comes back empty and that the call takes at least 20 ms.

A failing ASSERT or a hung copy must not leave a PV6 process alive. I'm adding a small RAII guard. On destruction it checks the pid with kill(pid, 0), and if the process is still there it sends SIGKILL and waits for it. I'm placing it in the first test for both the first and the second copy, and in the new test. The guard for the first copy comes after ASSERT_GT(first, 0), so a failed fork never reaches it. When a copy has already exited and been collected by WaitExit, kill(pid, 0) fails and the guard does nothing.

The new test needs a reliable sign that the box is up. The log line "start PV6" shows that start-up has begun. The notice comes after it, so the test waits a further 500 ms. Then WaitExit(pid, 100) must return -1, which shows the process really is blocked and not already gone. Without that check, the test could pass for a process that quit early.

After SIGTERM, the test expects WaitExit within 10000 ms to return 0, and "| Stop PV6\r\n" to appear exactly once in pv6.log. Exactly once guards against both a missing stop entry and a second close path logging it again. Exit code 0 rules out a crash in teardown, such as the link being freed under a running command.